Exporting an encrypted file whose $EFS key data is stored resident in the MFT record fails. The import stops with "The $EFS attribute of the encrypted file could not be read." even though all the key data was read. A resident $EFS should import normally. A true read failure partway through must still fail the import.

In the key-data state, EfsImportCallback reads the $EFS attribute 512 bytes at a time. Any false from ctx.efs->Read is treated as a read fault and ends the import with kEfsErrorReadFault. Only a successful read with got == 0 moves the state on to kEfsDataHeader. A resident value, however, apparently answers false once its end is reached instead of true with nothing read. A small resident $EFS therefore always ends in a fault right after its last bytes.

I could change the resident read to report the end as success, but other callers probably depend on how it behaves now. I keep the fix here instead. When Read fails, I compare ctx.efs->Position() with RealSize(). If the position has reached the real size, I treat the failure as the end of the data: I set got to zero and let the usual end-of-stream path run. Anything short of the real size is still a gap and still a read fault. A test should check that a resident $EFS moves on to the data header, and that a failure before RealSize still returns kEfsErrorReadFault.